When a table is repaired during table maintenance, or its duplicate records are removed, the console line for that table does not say so. It also does not say where the damaged copy or the removed records were saved. People running the automatic mode need that on the table's line, and it should match what the log and the window say.

Today TableLine in the console view prints "OK " or "FALHA ", then the table, then the error, then the duration. The duration comes from a private Seconds helper that formats milliseconds as "1,3 s". The maintenance code has its own copy of that formatting, Duracao. The removed-records message only goes to the log, and a repair leaves no trace on screen at all. So the console backend has nothing to show. I'll give TableOutcome a note that the maintenance step fills with the repair and removed-records text. I'll also expose one DurationText so every backend formats time the same way, instead of keeping two copies that could drift apart.

In the console, the line becomes the duration in parentheses, then " - " and the note only when the note is non-empty. Failed lines with no note must stay exactly as they are. The <cstdio> include can go once Seconds is gone. The console test should pin a successful line that carries a repair note, and a failure line that has no note.